When many reminders fall due at once, for example a thousand tasks all due at one start, the organizer opens a separate reminder window for every one. That costs hundreds of megabytes, and the clock and its menu stay unusable for about half a minute. Only a small number of windows should open. The rest of the due tasks should wait together in a single list window, and the clock should appear right away. It should also be possible to see how long start-up took by turning on a logging rule, without the test suite demanding a particular time.

Today the reminder engine opens its windows through DataModule1's ShowReminderHook, and createForms wires that hook straight to ShowReminder. Every due task therefore gets its own window. The process test harness starts the program with OSTREL_CLOCK_START fixing the present and TZ set to UTC. It enables only the ostrel.reminders info category, and it counts windows by the "reminder shown: task " lines in the child's output. Nothing there can tell a windowed reminder from one that has been set aside, and nothing reports when the clock actually reaches the screen.

The cost comes from the sheer number of top-level windows created during the start-up pass, before the run loop gets a turn. I want to keep the engine untouched and make the decision in the hook. The hook is the one place every reminder window passes through, so routing it to ShowReminderOrList gives a single spot that opens a window while fewer than the limit are open and otherwise appends the task to one list window. I could cap the engine's loop instead, but then the tasks past the cap would wait for the next pass, and users would lose sight of reminders that really are due. The list window keeps every one of them visible. The list probably logs a "reminder listed: task " line per entry under the reminders category, which I still need to confirm, so the harness gains a listed() counter next to shown().

For timing, the start-up code starts a QElapsedTimer at the top of runOrganizer. It queues a zero-delay single shot after the clock is shown, so "clock shown N ms after start" is logged only once the run loop handles events, when the clock and every start-up reminder are on screen. That line is logged at info level in an ostrel.startup category whose default threshold is warnings, so it stays silent unless someone asks for it. The harness therefore extends QT_LOGGING_RULES with a second newline-separated rule for that category.

The new test inserts a thousand ToDo rows in one recursive CTE, all due at 9:00 on 6 May 2024, and starts the program at 9:01. It waits up to 60 seconds for the clock line and then pins exactly 20 shown and 980 listed. The elapsed time is printed with qInfo and never asserted, because machine load decides it and a threshold would only make the test flaky. The test also parses the millisecond figure with a regex and checks that it matched, so a change in the log format fails loudly. Where /proc is readable, it reports the VmRSS line as a memory figure. That read is guarded by the open succeeding, so the test does not depend on the platform.

Shutdown is a real edge case. With more than one reminder window open, SIGTERM in the run loop has been seen not to be honoured, while a single window has been seen to end in about a second. I don't want to weaken endsOnSignal or hide the problem. The test kills the process if it did not end, so no child is left running. It then marks the check with QEXPECT_FAIL and Continue, with a message carrying state, exit status, code and the tail of the log. That fault needs its own fix, and once it is fixed the expected failure will report an unexpected pass, which tells whoever fixes it to drop the marker.

Beyond this file, createForms needs the new include and the changed hook, and the list window itself has to exist. The existing tests that count shown windows should still hold as long as they stay under the limit, which I need to check.